The C++ sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to. Includes are not sorted: in the simulated robot, the sim encoder header sits between two exchange headers. Short switch cases and one-line functions are written in different styles from file to file, and trailing comments are aligned by hand in ways that no longer line up. I want the simulator, decoder, control and benchmark sources brought to one mechanical style that a formatter can check. Behaviour must stay exactly the same.

Right now the simulated robot code mixes styles. Several statements run past the line width used elsewhere: the resynchronisation tail of OnBytes, the silence check in the keep-alive case, the corrupt and duplicate branches in SendFrame, and the firmware-line log call. Cases such as 0x7B, 0x7C, 0x7D, 0x0C, 0x20 and default put their statement and break on the label line, while the cases next to them do not. The include block has sim/camera_encoder.h wedged between exchange/crc8.h and exchange/frame.h. The trailing comments on kVoiceBytes and in SendSensor were padded by hand. The decoder, control and benchmark sources show the same drift, with one-line function bodies such as Extend, W, QualityScale, OnTimer, StopAudioPlay and Us, and long argument lists.

The cause is hand formatting with no tool enforcing a style. Each edit picked its own wrapping, so a reviewer cannot tell a real change from reflowed whitespace. I want one formatter configuration applied to the whole tree so the layout is reproducible and can be checked rather than argued over.

I'll run the formatter and accept what it produces, not touch things up by hand. A hand pass would just bring back the inconsistency, and mixing hand fixes with tool output defeats a later check. That means living with some results that look odd. The WAV header initialiser in WriteHeardAudio becomes a column-aligned grid. The "human motion 1" comment in SendSensor is pushed far right because it aligns with the long sonar loop line above it. Those are the tool's choices, and a later hand reflow would only make the check fail again.

The main risk is changing meaning by accident. Wrapping a braceless if body such as the pos adjustment in OnBytes, or the break after the silence check, keeps it a single statement, so the control flow is the same. Moving statements in the 0x7B–0x7D, 0x0C and 0x20 cases onto their own lines keeps each break in its case. The one change that is not purely whitespace is the include order. Putting sim/camera_encoder.h after platform/clock.h only works if that header includes what it needs itself. I still need to look at whether it quietly relied on exchange/frame.h or the clock header coming first. If it did, the header should gain its own include instead of the order being pinned by hand. The same question applies to any reordered includes in the other files.

Beyond these sources, the formatter configuration itself has to be committed to the tree, and any other files it covers need the same pass. Otherwise the first person to run it on an untouched file creates unrelated churn. Probably a check step in the build or review flow should follow, so the style stays put.

For verification, the project should build cleanly with no new warnings, and the existing tests for the deframer, decoder and simulator should pass unchanged, because no logic moved. Re-running the formatter in check mode over these files should report nothing to change, which pins the layout. Since the simulator's output is deterministic given its random seed, its frames for the same seed should stay byte for byte the same. That includes the corruption offset, the sensor payloads and the WAV header bytes, and it confirms the reformatted initialiser kept its element order.